Writing the preview file and exporting an SD file each has its own way of replacing a file in place. The two behave differently, for example in whether the data is flushed to disk, and neither checks what it is about to replace. Saving over a FIFO, a device, a socket or a folder should be refused with a message naming the file, and that entry should stay as it was. Both writers should share one behaviour: a reader sees the old file or the new one, never a part, and a failure leaves the old one untouched.

Today WritePreviewFile builds its own temporary name beside the target. It picks eight random letters from std::random_device and opens the file with O_EXCL and mode 0666, retrying on EEXIST. It writes everything with a loop that retries on EINTR, closes the file and renames it over the target, unlinking the temporary file on any exception. It never fsyncs, and it never looks at what the target is. SDFileWriter does the same job differently. It uses mkostemp with a ".part" pattern, fchmods the file to the umask-derived mode, goes through stdio, fsyncs on Close and tracks the temporary file with PendingTemporaryFile. Two implementations have already drifted apart, and both would let rename put a regular file where a FIFO or socket used to be.

I'll move the whole procedure into one shared class that both callers use. It creates the temporary file beside the target, writes, and on Commit renames it into place, and it cleans up on failure or destruction. Checking the target's type belongs there, so every caller gets the refusal. Patching each writer separately would just repeat the drift. WritePreviewFile shrinks to constructing the file, writing and committing. The local helpers and the random include go away. SDFileWriter keeps its own error type by rethrowing the new error's message, and its destructor can become the default.

One consequence is that WritePreviewFile no longer throws std::system_error. The header comment must say so, and any caller catching system_error probably needs a look. The message should still name the file. The tests should pin down several things. A FIFO, a character device, a socket and a folder at the target are each refused with a message naming the kind, and each stays in place. Where one of them cannot be created in the test environment, the test should say so and skip it. A failure leaves the old contents and no stray temporary file in the folder. A successful replace leaves exactly the target.